The ADIF export, ADIF import and confirmation import commands each build the file-dialog filter with their own identical copy of the same code. If the filter's name or pattern changes, three copies must be edited and can drift apart. All three dialogs should offer the same ADIF filter from one definition.

Right now this export file has a private fileFilter() in its anonymous namespace. It joins msg::kFileFilterName and msg::kFileFilterPattern into "name (pattern)". The import and confirmation-import files hold byte-for-byte copies of it. I am moving that one-liner into a shared helper under windows/adif and calling it from all three places. I am not writing a fourth copy or a helper for each caller. A core-level helper would be the wrong home because the result is a QString for a Qt dialog, so it belongs on the UI side next to these callers.

In this file I drop the local function, include the new header and pass adifFileFilter() to saveFile. withAdifSuffix stays as it is, because some save dialogs add no suffix and the filter has no effect on that. A test should pin the exact filter string, so that export and both imports are known to show the same filter text as before.